The command-line tool's `ports` command and its help handling need behaviour we can rely on and tests that hold it in place. `ports --map` or `--unmap` given a name that is not one of the port list's names, or `--map` given a blank device path, should fail with a usage status and say why, without touching the settings. A bare `COM10`, which the list writes as `\\.\COM10`, should be pointed to its listed form. Unmapping a name that has no mapping should succeed and say so. `--help` on every command and `--version` should answer on standard output with status 0, not be treated as usage errors.

The existing test for `ports` covers listing the twenty names and the round trip of mapping and unmapping, including case-insensitive matching of `\\.\com12`. It does not cover the wrong inputs. I want each refusal to exit with 64, the usage status, and to name the reason on stderr. The reasons are: a name outside the list ("is not a name of the port list"), a bare `COM10` where the list uses the `\\.\COM10` form ("the list names it \\.\COM10"), and a whitespace-only device path ("needs a device path"). Unmapping `COM2`, which is listed but not mapped, is harmless, so it exits 0 and reports "COM2 is not mapped".

The property that matters most is that none of these touches the settings file. So I capture `cli.ini()` once before the cases and compare against it after each one. That catches a half-applied map, such as a key written with an empty value, or a normalisation that writes `COM10` under a new key. I put the cases in a small table of args, status and expected text. That keeps the five checks uniform, and I stream the joined args into the status and settings assertions so a failing case names itself. The `ports` handling in the command code probably still needs a look to make sure each message matches, especially the trim before the empty-path check.

Help is separate. Today `--help` may fall into the same path as a usage error. I expect each command in ports, check, read, detect, log, prepare, report and chart to print a usage line on stdout beginning "usage: kelmora-cli" followed by the command name, and to exit 0. `--version` should print "kelmora-cli " followed by the version and exit 0. I run the real binary through `runProcess` rather than the test fixture, because the parser's top-level dispatch is what decides the status.

Edge cases the table pins down are the whitespace-only path, the missing `\\.\` prefix that the hint must mention, and the no-op unmap that must not be an error. The existing `UsageErrors` test stays as it is.